Today an archive run overwrites archived copies silently. If some program encrypts or wipes many of the user's files, the next run replaces the good archived copies and nobody is told. Replaced files should keep their earlier versions under a folder named for when the run started. A run that replaces a large share of the archived files at once should warn the user in the log, with a desktop notification and on the panel.

Right now ArchiveRun's RunResult only counts copied, unchanged and failed files, and the run has no notion of when it started. So it cannot name a folder for the versions it displaces, and it cannot tell the Archiver that something odd happened. I'm adding a replaced count and a massChangeNotice string to RunResult. The run builds the text itself, because it alone knows which files it replaced and where they lie. The Archiver then logs it, stores it per side and emits massChange for the notifier. An empty notice means nothing to report, so ordinary runs are left alone.

For the start time I'm adding a QDateTime parameter to the constructor. The Archiver passes m_options.now() so the versions folder follows the Archiver's clock, which a test can control. The parameter defaults to QDateTime::currentDateTime(), so callers that don't care need no change. I store it as m_started.

Tests should pin down the threshold. The warning needs at least kMassChangeFiles replaced files and more than kMassChangePercent of replaced plus unchanged. They should also pin the notice's folder: the deepest common folder, or the first file's folder when the files span drives. A drive root keeps its backslash.